Hosts that replicate a simulation each work out the replication seeds, the Student's t factor and the confidence interval on their own. Two hosts can then report different bits for the same study, and a probability's interval can run below 0 or above 1. The library should own these rules so every host gets identical estimates. Two other things are missing: a least-servers solver for the direct Erlang B form and for the priority loss model, and a machine-readable description of the whole interface that hosts read from the loaded library instead of keeping hand-written lists.

Today the status interface ends at MORAVEL_ERROR_EVERY_TRAFFIC_MEETS = 36, and its solvers cover only the models that have a size recursion. The command-line tool carries its own student_t.h, and its seed rule lives in a comment: replication r gets first-seed + r, going on from 1 after 2^32 - 1. The dynamic-loading test hard-codes 37 API export names and 15 legacy ones. Each of these is a second copy of something that belongs to the library, and any other host would make a third copy. That is where bit-for-bit disagreement comes from.

So I am putting the statistics into the C API. moravel_student_t_quantile takes degrees of freedom of at least 1 and a two-sided level strictly between 0 and 1. I document two anchors, 12.7062 at 1 degree of freedom and 2.00958 at 49, and state the accuracy as a relative 1e-13 up to 1000 degrees and 1e-10 up to 10^5. moravel_replication_seeds encodes the existing rule as ((first_seed - 1 + r) mod (2^32 - 1)) + 1, so no seed is ever 0, which would mean seeding from the clock. first_seed = 0 is refused with its own code, and n = 0 accepts a NULL buffer. moravel_estimate returns the mean from a compensated sum, the standard error sqrt(s^2/n), and mean -/+ t times the standard error. It needs n >= 2 and finite values. When the probability flag is set, every value must pass moravel_check_probability and the interval is clipped to [0, 1], because the part beyond a bound holds no possible value. The check accepts values up to 1 + 1e-9, the tolerance the library already gives a blocking summed from an occupancy distribution, and it rejects NaN. I am exporting it so hosts that search on a model's figure apply the same rule.

I am starting the new status codes at 50 rather than 37, so the study errors and the new solver code form their own block apart from the codes up to 36. MORAVEL_ERROR_DIRECT_FORM_UNREACHABLE needs its own code because its limit is different from the general "within 32 bits" case.

For the solvers there is no recursion to walk, so I search. The direct form only makes sense for V up to 170, probably because the factorial leaves the doubles after that. I try every V from 1 upward and report overflow if traffic^V becomes non-finite before the target is met. For the priority model, each class's loss falls as servers are added, so a gallop followed by a bisection takes about 2 log2(V) model evaluations. A linear scan would take V evaluations, each itself linear in V. The priority solver still needs guards. It returns UNREACHABLE when no V below 2^31 - 1 meets the target, OVERFLOW when a class's figures stop being finite, and MODEL_LIMIT when the search would exceed the shared step budget of about 2^28 recursion steps. Its loss output is optional and gets every class's loss at the answer.

Finally, moravel_interface_description returns a static JSON text built into the library. It lists the entry points, argument types, units, refusing statuses, host spellings, records, messages and link policies. The export-list test will then draw both name lists from a table generated out of src/api/interface.json, and the symbol-table check compares against that table. Every new function has to be added there, or the test fails.

The tool's compare command must drop student_t.h and call the library for its seeds and estimates. While doing that I am also limiting the delay-system comparison to the probability of waiting, the only figure the simulation actually counts, and passing the threshold in mean holding times. Tests should pin the two t anchors, the seed wrap at 2^32 - 1, the zero-seed and n < 2 refusals, and the clipping. The clipping gets a golden link-group comparison whose interval stops at 0, and the delay-system comparison gets a wait comparison with a holding time of 180.